The package subcommand parses its own arguments, unlike render and view. Its errors, wording and help therefore differ from the other commands. The package command should read its arguments the same way the others do and report bad arguments as usage errors. Its accepted inputs should stay as they are: one package file and an optional --png folder.

Today ParsePackageOptions walks the vector of strings by hand. It takes "--png" followed by a folder and throws if the folder is missing. Anything else that starts with "-", or a second file, is rejected with a "package: unexpected argument" exception. Everything else becomes File. All failures are plain SysUtils::Exception. The view command now reads a TArguments built from a command spec, and the new Commands file defines a PackageSpec with a FILE operand. So the package command should use that spec rather than keep its own loop.

I'll add an overload that takes TArguments and returns the operand (empty when none is given) and the value of "--png". The vector overload stays for existing callers and just builds TArguments from CommandSpec("package"). I still need to check that CommandSpec("package") resolves, and that the spec lists --png, since this file doesn't show it. The header comment should now say TUsageError.

Tests should pin down:
- a lone file
- --png with a folder
- --png with nothing after it
- an unknown flag
- two files, which must raise a usage error